The command line accepts Qt options written as `-name=value` (for example `-style=fusion`) and passes them to Qt as if they were valid. Qt probably does not honour that form for every option, so such a setting can be ignored without any message. Qt options should be recognised only by their exact name, with the value as the next argument.

Today `qtOption` drops one or two leading dashes, cuts the rest at the first `=`, and checks that name against `kQtOptionsWithValue` and `kQtFlags`. `parseCommandLine` then forwards the argument to `line.toolkit`. It takes the next argument as the value only when the option takes a value and the argument has no `=`. So `-style=fusion` goes to Qt as one token. I would rather not promise a form that Qt may not parse the same way for every option. Keeping a per-option list of which ones allow `=` would be fragile, so I match the whole argument against the names.

With no `=` splitting, `qtOption("-style=fusion")` returns empty. That argument then falls through to the program's own handling, which probably reports it as unknown; I still need to check that path. The `argument.find('=')` guard in `parseCommandLine` is no longer needed, since a matched value option always takes the next argument. A trailing `-style` still throws the "needs a value" `UsageError`, and `--style` is still accepted. Tests should pin down three cases: `-style fusion` reaches the toolkit as two entries, `-style=fusion` does not reach it, and a value option given last is rejected.